The test files each define their own identical helper object that records the addresses the desktop would open. The copies can drift apart and have to be maintained twice. There should be one shared catcher that every test can use, so that URL-opening checks behave the same everywhere.

Right now this test file declares a private `UrlCatcher` in its anonymous namespace. It is a QObject with a `urls` list and an `open` slot that appends each QUrl. The commands test carries a verbatim copy. Both tests register it through `QDesktopServices::setUrlHandler` for the "file" scheme, and this one also registers it for "https". I am moving the class into the shared test header, inside the `qttest` namespace next to `ConfigHome`, and documenting how to register it. That header then needs `QList` and `QUrl` included.

A plain header class is the simplest option because it keeps `Q_OBJECT` and the slot name "open" that `setUrlHandler` looks up. The build probably needs a check that moc runs on the header. In this file the only change is to delete the local class and refer to `qttest::UrlCatcher`. The existing `shellOpenHandsPathsAndAddressesToTheDesktop` test should still pass unchanged, with both the file and https handlers pointing at the shared catcher.